Building a prepared report with many pages is slow, and memory use is high. Every visible component written into the preview pages turns into its own XML item, so a page can end up with thousands of small items. Creating and freeing all of them dominates the cost, yet most of them are never read back one at a time. Writing out a page's objects should be much cheaper. The saved output, reading the pages back, swapping pages out to disk, and the band lookups that check whether a band is already on the current page must all behave exactly as they do today.

Right now WriteObject adds a TfrxXMLItem under the parent for every visible component. It gives that item the class name or alias name and the diff text, charges the item's name, text and sizeof(TfrxXMLItem) to FXMLSize, and then recurses into the children with the new item as their parent. The XML item is now able to hold its children packed as one UTF-8 block through OpenPacked and ClosePacked, and it only becomes real child items when a child is actually reached. That means the writer can work out the name and text first and then pick a path. If parent->PacksChildren() is true, it opens a packed element, writes the children into the same parent (they nest because of the open and close pair), and closes it.

I am keeping the item path. A page whose objects already exist as items, for example after being cut and pasted or read back, has FItems that are not empty. OpenPacked throws when given such a page, so in that case I still call Add and recurse into the item. I could have unpacked or converted that page, but that would throw away the work already saved. The size accounting changes: packed elements count name, text and 16, and sizeof(TfrxXMLItem) is added only when an item is really created. Text is moved into SetText to avoid a copy.

Other code has to stop reaching for children when it only needs their names. BandExists calls page->Items(i)->Name() for every child, and that would unpack the whole page on every band check. I will switch it to page->ChildName(i), which reads the name straight from the packed text. Other callers of Items, Find and similar methods on preview pages still need a look, because any of them will silently unpack. The XML tests should establish that a packed page saves byte-for-byte the same as an item page, including non-ASCII text and escaped text. They should also check that Count and ChildName work while packed, that unloading and loading work, and that once unpacked the page refuses more packed children.